Packed archives are held whole in memory for as long as the game runs, even though most of their members are used rarely or never. Members should be read from disk only when needed, so memory stays small with large archives.

Today the platform layer offers only osReadFile, which reads a whole file into a malloc'd buffer with a trailing zero byte and fails past 2 GB - 2 bytes. So an archive is probably read whole, and its members are registered as pieces of that one buffer. To load a member on demand, the file table needs a platform call that reads a given number of bytes at a given offset into a caller's buffer. The offset is int64_t so positions deep in a big archive still fit. The size stays int32_t like entry sizes.

The call must return false for a negative offset or size, a null buffer with nonzero size, a path that is not a regular file, or a range that runs past the end. It must retry on EINTR, keep reading after a short read, and treat reaching the end of the file or a read error before all bytes arrive as failure. Every platform backend needs it. Tests should check that a range ending exactly at the end of the file succeeds, that one byte more fails, that a zero size works, and that a member whose archive changed since registration fails to load.